After restoring a company backup, the main window still lists the debtor cards it loaded before the restore. The register reopens, but the debtor cards tab keeps rows that may no longer exist and misses rows the backup brings back, so the user sees a company that is neither the old nor the restored one. After a restore, the window should show exactly what the backup holds, as it would right after a fresh login. The restore test should also catch a stale window rather than hide it.

Right now showRestoredCompany reopens the register and revisits the current lower tab, but the debtor cards tab reads its rows only when it is shown. A restore never shows it again, so its list stays as it was. The existing test cannot see this. It takes the backup while all three debtors exist, then deletes CAN ÖZ and inserts SONRA EKLENEN, and after the restore it expects the same three names the window loaded at the start. A window that never reloaded passes just as well as one that did.

The fix is to have showRestoredCompany first return the window to its first upper tab, as after a login, so the debtor cards tab is shown and reads the restored rows. Then the register opens and the lower tab is revisited as before. I could instead add a special reload call for that one tab, but going back to the first tab matches what a user already gets after logging in. It also reuses the path the tab already uses to load its rows.

The test has to separate the backup contents from what the window first loaded. I move the deletion of CAN ÖZ to before the backup, so the backup holds two debtors. After both changes, I check that the window still shows the three original names, which proves the list is stale before the restore. After the restore, committedDebtors should be 2 and shownDebtorNames should be ALİ YILMAZ and AYŞE DEMİR. The checks on the kept old file stay as they are.